When the SMTP host is an IPv6 literal such as "[::1]", authentication fails. The configured name keeps its square brackets but the session's host does not, so the host names never match. A bracketed loopback address is also not recognised as local for the unencrypted-connection rule. Credentials should go to "[::1]" just as they go to "localhost".

Right now checkServer compares server.name with host directly and sends server.name as it is to isLocalhost. The configuration writes an IPv6 address in brackets, "[::1]", because host:port syntax needs them. The session knows the host of the address it dialled, which is the bare "::1". So the equality check reports "wrong host name". Over plain text the check probably fails earlier still, since isLocalhost is given the bracketed form.

I'll add a small helper in the anonymous namespace. It strips one pair of enclosing brackets, but only when the string is at least two characters long and starts with '[' and ends with ']'. Anything else passes through unchanged. I apply it to server.name before the locality test, and to both sides of the name comparison. That way it doesn't matter which side still has its brackets. I'm not changing isLocalhost itself, because its other callers may rely on its current input.

Tests should pin down these cases:
- "[::1]" without TLS passes.
- "[::1]" against "::1" passes.
- A lone "[" or "[]" neither crashes nor matches wrongly.
- A mismatched IPv6 host still fails.